The read-aloud entry in the "Fichier" menu gives no sign of whether the mode is on or off. Nor does it show that F8 does the same thing. Someone who turns the mode on with F8 and then opens the menu cannot tell its state. A screen reader also learns the window's name only from its title, not from the program's name. Wanted: the entry shows a check mark that always matches the mode, however it was changed. It shows "F8" beside its caption. The window is announced by the program's name. F8 must still toggle the mode exactly once.

Today buildMenuItem always makes a plain GtkMenuItem with a label. It sets the item's sensitivity and hooks up peerChanged so only the enabled state follows the component. onMenuActivate just calls click(). The MenuItem component is gaining Checkable, Checked with a setChecked that fires peerChanged, and Shortcut holding a GDK key name. The GTK side has to turn those into something the user can see.

For the check mark I create a GtkCheckMenuItem when Checkable() is true and a plain item otherwise. The catch is that GTK flips a check item's active state by itself when the user activates it. That can disagree with the component, for example if the handler refuses the toggle. So the component stays the single source of truth. After click() I push m.Checked() back onto the widget. I do the same in peerChanged, so F8 and code calls also move the mark, and once at build time. Calling gtk_check_menu_item_set_active on a check item probably emits "activate" again, which would re-enter onMenuActivate and click a second time. So showChecked blocks the handlers matched by the MenuItem pointer as data around the set and unblocks them afterwards. It returns early for widgets that are not check items, so plain entries pass through harmlessly.

For the key I considered letting a GTK accelerator be the real binding. But the window's own key handler already acts on F8 (the form's keyDown). If the accelerator also fired "activate", F8 would toggle twice and cancel itself out. I still add the accelerator with GTK_ACCEL_VISIBLE, because that is what makes the accel label show "F8". The comment states the assumption: the window's key handler acts first. I need to make sure that handler really consumes the key so the accel group never sees it, and the test must pin this down. The name goes through gdk_keyval_from_name. An empty shortcut, or an unknown name that yields 0 or GDK_KEY_VoidSymbol, gets no accelerator.

The accelerator needs an accel group attached to the window. showForm creates one only when the form has a menu. It adds the group to the window and drops our reference, since the window keeps it. It then threads the group through buildMenuItem recursively so submenu entries get it too.

For the screen-reader name, FormPeer gains a Change::Accessible case that sets the ATK name from AccessibleName() when it is non-empty. showForm triggers it after attaching the peer, next to the existing Color and Text changes. The title stays as it is.

The test should check several things in a real GTK window. The entry under "Fichier" / "Lecture à voix haute" must be a check item. Its accel label string, after trimming GTK's left padding, must be "F8", and it starts unchecked. One F8 press must turn the mode on and set the mark, which confirms a single toggle. Choosing the entry through the menu must turn the mode off and clear the mark. The window's accessible name must be "Fractions en bandes" while its title stays "Titre". The model-level tests cover Checkable, Checked and Shortcut on MenuVoix.